Whole-file reading is written again and again across the project, with ifstream, fopen loops or filesystem checks, and each copy treats size limits, short reads and errno differently. The song loader should read its file through the one shared reader that the other loaders use. It must keep its cap on oversized files.

Today SongHost::ReadFile opens the file with an ifstream and seeks to the end to get its size. It rejects a negative size or one above kMaxSongFileBytes, which is 256 << 20, then seeks back, resizes the vector and reads. It reports success if the stream is still good or only hit eof. The same job is done by hand in the 3DS converter, the X file reader, the ini loader and the static scene loader. Each has its own quirks. So I am moving all of them onto the shared platform::ReadWholeFile. The song host passes its limit as the second argument, and that argument's type means the constant changes from std::streamoff to uint64_t.

The function keeps its signature. It returns false when the read returns nothing, and otherwise moves the result into bytes. Things to check are exactly where the limit cuts off and that an empty file still yields true with an empty vector, both now decided by the shared reader. A test should pin down three cases: a file at exactly the cap is accepted, one byte over is refused, and a missing file returns false.